The venue-shape tests wrap single EXPECT_ checks in unbraced `if` statements. Compilers warn about an ambiguous `else` there, which clutters the build and fails any build that treats warnings as errors. The tests should compile cleanly with no change to what they check or when they check it.

In TypedShapeValuesAreConstrainedStepsThatUndoAndRedo, two checks run only when the case is flat: `if (flat) EXPECT_TRUE(mapCoversSurface(f, node));`. In TheKindRules, the module check is written as `if (auto module = LoudspeakerNode::create(kModel)) EXPECT_FALSE(...)`. The gtest assertion macros expand internally to an if/else form. An unbraced outer `if` around one of them is what GCC and Clang flag as a dangling or ambiguous `else`. The code works correctly today, so this is only a warning, but with warnings treated as errors it probably stops the build.

I'll put braces around each of these three bodies. I considered folding the condition into the assertion, for example `EXPECT_TRUE(!flat || ...)`. That would make failure messages harder to read and blur the intent. Suppressing the warning would hide real cases elsewhere. Braces keep the behaviour exactly as it is. In the `auto module` case, `module` stays scoped to the condition and its block, and the check still runs only when creation succeeds. No new test is needed. The same checks should pass, and the file should compile with no dangling-else warnings. I'll also look for other unbraced conditional assertions in these tests.